Nothing records the draw and sound calls the software renderer receives. When a scene looks wrong, or a headless run has to be checked, the only thing to inspect is the final pixels, and a wrong pixel does not show which call caused it. I want every drawing entry point to be capturable when recording is switched on. That covers rectangles, plain, region, turned, gauge and quad picture draws, text, and sound plays. Each captured call should keep the arguments it was given. With recording off, behaviour and cost must stay as they are.

Each draw entry point here (DrawImageRotated, DrawCircularGauge, DrawImageQuad) checks the handle first. It returns 0 for 0 or -1 and -1 when FindPicture fails, and only then maps destination pixels back into the picture. The sibling entry points (DrawImage, DrawImageRegion, DrawTextWithFont, PlaySoundHandle) follow the same early-return pattern, and DrawRectangle returns early on an empty back buffer. So the only place that sees every call, including ones that draw nothing, is the top of each function. I put the recording there, before the handle checks. Then a call with a null or unknown handle is still logged, which is exactly the kind of call someone debugging a blank sprite wants to see.

I use one record type, DrawCall, with an Op tag and a field for every argument any entry point takes. A separate logger per function would work too, but that scatters the format. With one record, a test can compare a whole sequence. Each site fills only the fields its call has and leaves the rest unset. For the quad, the first corner goes in X/Y and the others in X2..Y4. That reuse has to be consistent with how the rectangle uses X2/Y2, so a reader of the log must go by Op. The guard CallLogActive() keeps the normal path from building a record at all. Text copies the string and falls back to an empty string on a null pointer. Sound needs only handle and play type, so it gets a plain LogSoundCall rather than a DrawCall.

The call_log header, its active flag and the sink still need writing, and each renderer file needs the include. A test should switch logging on and issue each op, including a handle of 0 and an unknown handle. It should check that every op appears with the same arguments, in call order. It should also check that with logging off, nothing is recorded and the return values do not change.